Every model load today reads its file into a freshly allocated string. It then validates the whole text as UTF-8 before the JSON parser runs, and the parser checks the encoding again. Loading many models therefore pays for new memory and a second UTF-8 pass each time. Loads should reuse room for file text kept between reads and let the parser's own UTF-8 check stand. Every failure message must stay word for word what it is now.

At present `checkUtf8` does two things in one: it rejects UTF-16 and UTF-32 byte-order marks, strips a UTF-8 mark, and then runs `simdjson::validate_utf8`, reporting "Invalid UTF-8 in <source> at byte N". `readUtf8File` builds a new padded string on every call. I am splitting the mark checks out into `checkByteOrderMark`, and `checkUtf8` will call it to work out the mark length. I am also adding a reusable `TextBuffer` with `readFileInto`. It grows only when a file is larger than the capacity it already holds or it holds no bytes yet, and it writes `textPadding` zero bytes after the content. The loader checks the mark first and calls `checkUtf8` only when the parser refuses the text, so a UTF-8 fault is still reported as before. I prefer this to caching the string that `readUtf8File` returns, because that route would keep the eager validation pass.

The file test should pin down that the new path matches `readUtf8File` case for case. It needs one buffer shared across all cases so that reuse after both larger and smaller files is exercised. For each case it checks that the bytes come back unchanged and that every padding byte is zero. On valid input, `checkByteOrderMark` must give the expected text. For a bad-mark case it must throw the same message. For an "at byte" case it must not throw, while `checkUtf8` gives the full "Invalid UTF-8 in" message with the path. A small `messageOf` helper that captures `velk::Exception` text keeps those assertions short.